Several places in the RTF display code turn a piece of record text into RTF text by calling TranslateMarc2RTF with the same hand-copied flag list. This is easy to get wrong and can drift out of step. Every spot should use one shared conversion so the escaping stays consistent.

FldTextFormatted builds its rtf lambda by calling TranslateMarc2RTF(s, false, 10, true, true, false). The same six arguments show up in TextFormatted_RtfFfd for the fixed-field value. They also show up in TextFormatted's asRtf lambda, which is used for control fields and for block.valueText. Each copy means "the record text as RTF characters, no document wrapper", but nothing ties the copies together, so changing one flag in one spot would quietly make them disagree.

I'll add a private member, RtfTextOf(std::string_view), in the RTF display section next to the other helpers. It forwards to TranslateMarc2RTF with those exact arguments, so output does not change. Taking a string_view lets the std::string callers and the view-based lambdas use it directly. The asRtf lambda then goes away, and the other call sites change to the new helper. A test should check that text containing braces and backslashes comes out the same as before in FldTextFormatted, in fixed-field values and in control-field lines.